The sorting isolation test that sorts an array of a million holes fails on slow builds such as sanitizer builds. There the script hits the time budget before the step budget, so the error says "ran longer than" instead of "ran more than". The test should pass on every build while still checking that the runaway sort is stopped.

Right now the test `SortingKeepsItsMeaningAndItsBound` requires the error from `var a = []; a.length = 1000000; a.sort(); 1` to contain "ran more than", which is the step-budget message. The thing the test actually cares about is that a huge sort is cut off rather than running for minutes. Which limit cuts it off first depends on how fast the build runs. On a sanitizer build each counted step is much slower, so the time budget can run out first and the error says "ran longer than". The assertion then fails even though the engine behaved correctly.

I'll keep the bound and accept either message by using `AnyOf` of the two `HasSubstr` matchers, which also needs a using-declaration. I'd rather not raise the time budget or shrink the array. Either change would make the test depend on timing in a different way, and shrinking the array would weaken the check. The test still needs to pin down two things: the sort ends with an error, and that error names one of the two budgets. I'll also update the comment to explain this.